Several media-export and vector-import tests each build their own Qt GUI application inside the test, repeating the same setup and clashing with the application the shared test environment already creates. Each test binary should run with a single application instance, set up once.

Right now TheVideoPlaysTheShowFrameForFrame sets QT_QPA_PLATFORM to offscreen when it is unset, fakes argc/argv named "test_export_media" and builds a QGuiApplication on the stack for the test's lifetime. The motion and music export tests do the same, and the vector test registers its own GuiEnvironment for fonts. Qt allows only one core application per process. The shared GuiEnvironment already sets offscreen and constructs a QApplication when none exists, so a second instance per test is at best redundant and probably conflicts. A QApplication also gives the fonts and painting these tests need.

So I drop the local setup and the QGuiApplication include here and in the sibling tests. I keep the shared environment and have it also default SDL_AUDIODRIVER to dummy so export audio runs headless. I still need to check that each of these test binaries links that shared environment. If one does not, it would run with no application at all. Then the tests should still render and export frames correctly.